The source layout has drifted across the export code, the app module and the tests. Project includes are in no fixed order: ReportingProcedure.h sits first, and Cadence.h sits among the export headers. Constructor initializers use leading commas in some places, and braces, long calls and wrapped expressions are laid out differently from file to file. I want one consistent, tool-enforced format across the sources and tests, so that future diffs show only real changes and reviews stop arguing about layout. Behaviour must not change at all.

This export run class is a typical example of the drift. The project headers are out of alphabetical order: modules/app/ReportingProcedure.h comes before the components headers, and modules/app/Cadence.h is wedged between ExportTexts.h and RecordCopy.h. The Run constructor lists its initializers one per line with leading commas and ends with an empty brace pair spread over two lines. The ternary that picks OpenContainer or OpenFolder is broken before the condition. The p.loop calls that take two lambdas hang their arguments in ad hoc ways. None of this is wrong, but every file does it a little differently.

Hand-fixing only the worst spots would leave the style undefined and let it drift again. So I apply one formatter configuration across the whole tree: RecordCopy, the error-report text, and the view and sheet-name tests all get the same treatment. The same rules produce different shapes depending on fit. The Run initializers fit on one line and collapse onto it with a compact {}. The RecordCopy initializers do not fit, so they go one per line with trailing commas. Long binary concatenations break after the operator. Multi-lambda calls such as the DeleteSheet and SheetNameTaken loops start their arguments on a new line after the opening parenthesis. For includes, I keep the standard header in its own group and sort the project headers as one alphabetical block, rather than regrouping them by module.

Some edge cases need care. The trailing line-marker comments such as // 128, // 154 and // 162 must stay on the statements they annotate, and the aligned column of comments near the TableName cut should survive. Sorting includes can expose a header that silently relied on something included before it. The build across all touched files is therefore the real check, and any header that breaks probably needs its own missing include added rather than the order forced back. Test files get the same sorting, and that includes their using-declarations. INSTANTIATE_TEST_SUITE_P arguments get rewrapped too, but no test name or value may change.

Since only whitespace, line breaks, include order and using-declaration order move, the existing test suite should pass unchanged. That is what to confirm. Beyond that, the useful guard is a format check that fails when a file deviates from the configuration, so the layout stays pinned rather than drifting again.